The tests for the aligned allocator and for status text are more spread out than they need to be. The aligned-allocation test checks alignment in one loop and zero-filling in another. Calloc is only ever tried at a single alignment, and the odd alignments are only tried with a tiny malloc. The per-thread "unknown status" text has a test of its own next to the test that already covers status names and texts. I want these folded together so each behaviour is exercised in one place, with the same or better coverage and less repetition.

Right now `AlignedBlocksAreAlignedAndCallocZeroes` has two loops. The first walks sizes 1, 17, 4096 and 65537, always at alignment 16. For each size it mallocs three times the size, fills it with 0xFF and frees it. It then callocs 3 × size and checks that the block is aligned and all zero. The second loop mallocs 10 bytes at alignments 1, 2, 64 and 4096 and only checks alignment. Both rely on a small `IsAligned` helper. The weakness is that calloc and the dirty-then-free path never run at any alignment other than 16. The odd alignments, especially 1 and 2, which are smaller than a pointer, and 4096, only ever see a 10-byte malloc.

I'll pair each size with an alignment: 1 with 1, 17 with 2, 4096 with 64, 65537 with 4096. One loop then covers both axes, and every alignment goes through malloc, memset, free and calloc with a real zero check. Iterating an initializer list of `std::pair<size_t, size_t>` with a structured binding keeps it compact. Only the first element needs the explicit pair type, and the rest deduce from it. With the helper down to one expression in two places, I'll inline the modulo check and drop `IsAligned`. I considered keeping the full cross product of sizes and alignments, but that means sixteen large allocations for little extra signal. The pairing still puts the largest alignment on the largest size and the smallest alignments on small, odd sizes. The checks that alignment 0 and alignment 24 return null stay after the loop, unchanged.

A few edge cases need care. At size 1 and alignment 1 the dirty block is 3 bytes, so the calloc check compares a 3-character string of NULs. That is fine because I build the string with an explicit length. At 65537 × 3 with 4096 alignment the block is about 192 KiB, which is still cheap. The `<< size` trace stays as it is. Alignment is implied by the size, so failures remain easy to read.

For status text, `UnknownTextIsPerThread` asks for the string of one unknown code on this thread and another on a second thread. It then checks that this thread's pointer still reads "Unknown status 0xDEAD0001". That proves the buffer is per thread and not shared. This is really one more case of "statuses render their texts", so I'll move the body to the end of `OwnStatusesRenderTheirNamesAndTexts` with a short comment and delete the separate test. The `<thread>` and `<string>` includes must still be there, and they probably are already, since the old test used them.

What the tests must pin down doesn't change. Every aligned block is non-null and a multiple of its alignment. Calloc returns zeros even right after a freed block was dirtied, now at each alignment. Invalid alignments return null. An unknown status's text pointer on one thread is not overwritten by another thread asking about a different code.